The card-layout fuzz harness writes its scratch card image to a hard-coded /tmp path built from the process id. It should get its scratch location the same way as the other fuzz scratch files, so that its runs do not depend on /tmp and stay isolated from each other.

Today the harness builds a static path from the literal "/tmp/vembra-fuzz-card-", the pid and ".img". It attaches that path once to CDriveTable, and on every input it opens it with O_TRUNC to write the blocks. The prefix is fixed, so the harness always writes under /tmp and cannot be pointed elsewhere. The pid is the only thing that separates concurrent runs. I want one shared helper, ScratchPath, that decides the directory and the uniqueness. That beats repeating the pid idiom in each harness, and it keeps the policy in a single place.

The path stays a function-local static built before the drive attach, so it is still computed once per process and still matches the attached drive. I keep the ".img" suffix, because the layout code may care about the extension. I still need to check what ScratchPath returns: it should be unique per process and writable. It may also create the directory, and if so it should do that before the first open. A quick test is to run the fuzzer twice in parallel and confirm the two paths differ and each file is created.